In the Accept Check for Service dialog, the Accept Payment button is greyed out whenever the payment cannot yet be accepted, and the only reason shown is a tool tip. A clerk who presses it gets no response and no pointer to the box at fault. The button should always be pressable. When pressed, it should name the problem, move the focus to the box that needs fixing, and keep everything that was typed.

Today every text box's textChanged signal, and the Changed signal of the money and date boxes, are connected to Validate. Clear also calls it. Validate builds the payment and runs lh::engine::CheckServicePayment, then enables Accept Payment or explains the refusal in its tool tip. There is also an event() override, probably so the tool tip shows on the disabled button. The disabled state hides the reason and doesn't point at any box. I plan to drop Validate, those connections, the event() override and the QEvent include. In their place goes a const Refused() that returns the box to blame and the message, or nothing when the payment is acceptable.

Refused first checks the typed boxes in order: Posted Date, Cash Amount, Check Amount. Any box that is not Valid() is refused with its NotTakenText, and so is an empty date. Only after that does it dereference Payment(). Then it maps each ServiceRefusal to a box: NoPayer goes to the payer field, and the cash problems go to txtNum0_. The date box also stops calling TakeDatesMasked, which needs a look against the new way date boxes take a date. The service test should no longer expect a greyed button. Pressing Accept without a check number should keep the dialog open, move focus to txtFields(0), and leave the other entries in place.